The lamps in the generated room do not light visible pools on the floor or the walls. Each wall band (the panelling and the wallpaper above it) and the floor is a single big quad, so lighting that is worked out at the vertices only lands on the far corners. A lamp standing close to a wall or over the floor barely changes how that surface looks. The lamps should throw a local pool of light onto the floor and onto both bands of each wall near them. The texture tiling must look exactly the same as it does now.

At present `AddWall` puts down two tiled quads for each wall. One runs from the floor to `PANEL_TOP`, tiled at `PANEL_TOP`, and carries the wall panelling. The other runs from `PANEL_TOP` up to `CEILING`, tiled at 48, and carries the wallpaper. `Room()` lays the floor as one quad spanning `ROOM_X0`..`ROOM_X1` by `ROOM_Z0`..`ROOM_Z1`. Lamps are reckoned at vertices, so a surface some hundreds of inches across has only its four corners to take light. A lamp near the middle of a wall gets interpolated away, and no pool shows. The fix is to give these surfaces vertices that lie close together.

I want a builder helper that cuts a quad into a grid of cells no wider than some size. Each cell is emitted through the existing `AddTiledQuad`. That routine derives UVs from world position divided by `dTile`, so neighbouring cells join seamlessly and the tiling matches what one big quad gives today. For that reason I would rather subdivide in world space than touch UV generation. Cell counts come from the lengths of edges 0→1 and 0→3, rounded up and floored at one, so a short edge still yields one cell. Grid points are bilinear between the four corners, which also handles the walls whose corners are given in arbitrary x/z order. Cells can come out a bit narrower than the limit, and that is fine. I'll set a file-level cell size of 20 inches and use it for the floor and both wall bands.

I am leaving the ceiling as a single `AddTiledQuad`. It is darkened wallpaper, and lamps mostly sit below it and point down. The chair rail is a thin strip and also stays as it is. Triangle counts rise noticeably: the floor alone becomes a grid of roughly 25 by 31 cells. I should probably check that the mesh format and whatever loads it cope with the larger vertex count. Index width is the first thing to look at.

A test should pin down a few things. A quad whose edges are exact multiples of the cell size yields exactly that many cells. A degenerate or tiny quad still yields one cell. The union of all the cells covers the original corners. A vertex shared between two adjacent cells gets identical UVs from both, which confirms the tiling is unchanged.